The routine that compares a run of bytes with a short text, using a plain loop for short texts and memcmp for longer ones, is written out more than once. The byte searcher has its own file-local copy, and the view index's text equality writes the same loop and size cutoff again in its own words. If one copy is tuned or fixed, the others drift. I want one shared comparison that both callers use, with the short-versus-long threshold decided in one place. Search results and index lookups must not change.

Today the search file has its own inline SameAs. SearchBytes calls it after an anchor hit in every path: the 16-byte SSE block loop, the tail block masked against the last 16 bytes, the plain byte loop, and the memchr loop for longer texts. Each call is guarded by a cheap check of the first byte. ViewIndex::Same checks that the sizes match and then repeats the same loop, with the same cutoff of more than 16 bytes going to memcmp. Two copies of one rule can only diverge.

I am moving the function to the byte-scan header next to ByteMask and naming it SameBytesAt, because it compares the bytes at a pointer with a view. That also sets it apart from the existing SameBytes, which takes a text, a position and an ignore-case flag. I could have had ViewIndex call the searcher's helper, but a file-local inline in a source file cannot be reached from a header. The header is already the shared low-level place, so the helper belongs there.

In the search file I delete the local SameAs and call the header version at all four sites. ViewIndex includes the header, keeps its size check, and calls SameBytesAt(a.data(), b). Both sides have the same length, so reading b.size() bytes from a stays within a. The function reads what.size() bytes from `at` without any bounds check, so each caller must already guarantee that much is readable. SearchBytes ensures this through its anchor and end arithmetic, and I am leaving that logic alone. It is probably worth checking whether ViewIndex still needs <cstring> on its own. Tests should pin down search matches for texts of length 1, 16, 17 and longer, matches in the masked tail block, and index equality for words and sentences at both ends of the cutoff.